Drawing, printing and exporting a page only work when given the whole CZelbrinDoc. The page drawer keeps a pointer to the document, and the placeholder list, the low-resolution check and the JPEG export all take the document too. Yet all they use is the page's items in drawing order, plus the album's path for finding pictures again. This ties rendering to the document class and makes it hard to draw or test a page without building a whole document. Drawing a page should need only the page and the album's path, and what is drawn, printed and exported should not change.

Today CPageDrawing stores a const CZelbrinDoc* and reaches into it in three places. DrawPage walks m_pDoc->GetDrawingOrder() and draws each m_pDoc->ItemAt(i). BeginPrinting walks the same order to collect the print paths and orientations for the decoder. PrintSourcePath reads doc->m_szAlbumPath so it can resolve szRelPath. Both DrawPage and BeginPrinting bail out when there is no document. From the whole document the drawer needs only an ordered set of items and one string.

What I have in mind is for the drawer to stop holding the document at all. It keeps the album path as a plain std::string member set through a setter, and DrawPage and BeginPrinting take a const Page& to work from. There is another way the code suggests: keep a Page pointer in place of the document pointer, with SetDocument swapped for some SetPage. I don't want that. A stored pointer to a page the drawer doesn't own invites dangling pointers. It also brings back the null checks, and the view's drawer would still need to be told about every document change. Passing the page per call gives the view's OnDraw and the export one clear source, and the "no document" early return goes away because a reference can't be null. The album path is different. DrawPageItem and DrawForPrinter use it deep inside per-item drawing that has no page argument, so storing it as a value is the simplest choice. PrintSourcePath then takes the path string directly. An empty path resolves as it did before when there was no document.

There is one edge case. The view calls DrawPageItem itself and calls BeginPrinting only when printing. So the album path has to be set before BeginPrinting in that branch, or print paths get resolved against a stale or empty folder. I will set it right before BeginPrinting in OnDraw, and the export will set it before DrawPage. Screen drawing that never re-reads full-size pixels doesn't depend on the path. The enlarged full-size path in DrawPageItem does use it, though, and the export turns that path on. Whether the view's own enlarge setting ever reaches it on screen is something I still need to check. If it does, the path has to be set there as well, not only in the print branch. The nested-BeginPrinting counting stays as it is; only the removed null check changes it.

The other parts follow from this. The header forward-declares Page in place of CZelbrinDoc, and the constructor takes no argument. DrawPage and BeginPrinting get the page parameter. PlaceholderNames and PicturesPrintingBelow take a Page and use DrawingOrder and At. CPageExport::DrawItems and ExportPageToJpeg take the page and the album path. I'll rename the local CPageExport in ExportPageToJpeg to "out" so it doesn't redeclare the page parameter in the function's outermost block. The view switches from GetItemCount and ItemAt to GetPage().Count() and At. I should search for any other callers of SetDocument, of the constructor with a document argument, or of the export function, since those will stop compiling.

Tests should pin down three things. First, PrintSourcePath with a relative path prefers the file under the album folder and falls back to szPath. Second, BeginPrinting gathers paths only for non-placeholder pictures, in drawing order. Third, DrawPage stops when the DC reports an abort. Because a bare Page is now enough, these tests can build a small page in memory without a document. One more check is that an export with an empty album path still reads the absolute szPath.